In the folder list, typing a letter is supposed to jump to a matching folder, but every folder below the top is shown indented, so type-to-find never finds it. Typing should move to the next folder whose name starts with the typed letters, as in other lists.

The folder list is a QListWidget. `fill` builds each entry's visible text as `depth * 2` spaces followed by the name. It also keeps the bare name in `Qt::AccessibleTextRole` so screen readers skip the indentation. Qt's built-in `keyboardSearch` compares the typed prefix against the display text. An indented entry starts with spaces, so it never matches a letter. Qt gives no way to search on another role. Drawing the indent some other way, such as with a delegate, would be a bigger change to how the list is built. So I override `keyboardSearch` in the class and match against `AccessibleTextRole`, case-insensitively. This needs a typed buffer and a timer as members, and `QApplication` in the source file for `keyboardInputInterval()`.

Edge cases to handle:
- Letters typed within the interval build one prefix. After a pause the buffer is cleared.
- Typing the same single letter again moves on to the next entry that starts with it, instead of building a doubled prefix.
- A one-letter search starts after the current row. A longer prefix starts at the current row, so the selection stays put while the prefix still matches.
- The search wraps around the end of the list.
- It is a no-op on an empty list or an empty search.
- With no current row, `max(0, currentRow())` is used as the starting point.

Tests should pin down:
- Typing a letter reaches an indented folder.
- Repeating that letter cycles through the folders that start with it.
- Two quick letters narrow the match.
- After a pause, the next letter starts a fresh search.